The reading-window tests are hard to follow because they use meaningless names. The window is Form5, its class is TForm5, and its widgets are Panel9, Panel10, Panel27, RichEdit1, RadioGroup1, Label4, Label6 and Label20. A reader has to keep a map in their head to know that one panel is the article page and one label is the result card's title. The reading window and its widgets are getting names that say what they are. These tests should follow, so that each assertion reads as what it checks. What the tests check and how they behave must not change.

These tests drive the reading window through its global pointer, Form5. They wait for Form5->Panel9 to show (the article page) or Form5->Panel10 (the intro). They render Form5 to PNGs, click buttons in Form5->RadioGroup1 and compare the text in RichEdit1 against its box. At the end they check Panel27 and Label20, the result card and its mode name, such as 直式阅读. The intro-title case also measures Label6 against Label4, the character count, and against Panel10's width. Everything is right; only the names hide the intent.

The reading window is getting descriptive names across the project. The global becomes TheReadingWindow and the class becomes ReadingWindow. Panel9 becomes articlePanel, RichEdit1 becomes articleBox, Panel10 becomes introPanel and RadioGroup1 becomes answerOptions. Panel27 becomes cardBackdrop, Label20 cardTitle, Label6 introTitle and Label4 introWordCount. The sibling reading tests get the same mapping. They already use names such as scoreValue, questionPanel, nextPageButton and modeStrip, and the start, main and exercise windows are renamed in the same spirit. If this file kept the old names it would stop compiling, so it has to move with them.

I considered aliases, such as a reference named Form5 or a typedef for TForm5, to keep the old spellings alive. That would keep the confusing vocabulary in the tests, which is exactly what the renaming is meant to remove. So I rename every use directly. The QuestionState enum stays nested in the class, so TForm5::QuestionState::Asked and ::Judging become ReadingWindow::QuestionState::Asked and ::Judging.

Some things keep their names. The window's F-prefixed state fields stay as they are: FLinesPerPage, FQuestion, FRightCount, FWrongCount, FRightOption and FStopRequested. So do the methods StartMode, Show, SetBounds and Close, and the ItemButton accessor. The PNG file names, the 7000, 2000 and 2600 ms delays, the caption literal and the thresholds stay as they are: dark above 50, at least 5 lines per page and a 32-pixel title font. The lambdas in When capture nothing for the window, because they reach it through the global. Renaming that global is therefore enough, with no change to any capture list. I need to keep the long lines readable, such as the box rectangle built from articleBox->mapTo, and the nested answer callback has to keep its structure exactly.

Beyond this file, the window's own declaration and its .ui or constructor code need the new member names. Every other reference to Form5 in the program or its tests also needs to move. The other test files show the mapping for Button4, Button5, Panel4, Label21, Label24 and Label26. I still need to check that nothing else in the project refers to Form5 or TForm5, and a project-wide search should find any leftovers.

The tests themselves are the check. Their assertions do not change, so the whole suite passing shows the rename was mechanical. The mid-article render must still light at least one unit, and every line must still fit the box's width and its laid-out height. The quiz sequence must still reach the marked, quiz and result captures, with the result card titled 直式阅读. Each long intro title must still wrap wholly inside its label, above the word count and within the intro panel. If a widget were mapped to the wrong new name, these geometry and visibility checks would most likely fail, and the failure would point at the mix-up.